The test web server can only listen on 127.0.0.1. Tests for the fetch client's redirect rules need a second server on another loopback address, one the client treats as public, so we can check that a page there cannot redirect onto local addresses.

Right now the stub_web_server constructor always calls bind_to_any_port("127.0.0.1"), and the error text names that address. url() has its own host parameter, which also defaults to "127.0.0.1". If I only let the constructor take a host, every url() call on a server bound elsewhere would still point at 127.0.0.1 unless the caller remembered to pass the host again. That is easy to get wrong. So I'll keep the bound address in a new host_ member. The constructor takes a host that defaults to "127.0.0.1", so existing callers don't change. url() will default to an empty host, which means "use host_", and an explicit host still overrides it. The constructor becomes explicit because it now takes one argument.

The cannot-bind message should name the address that was actually tried. Hosts are meant to be loopback addresses. Binding 127.0.0.2 may fail on some systems, probably ones that don't route the whole loopback range; the constructor then throws std::runtime_error as before. A test should start a server on the second address and fetch through url() with no host, to show the default follows the bound address. Existing tests that pass a host should keep passing unchanged.